The lint ignores string-table keys in dialogue texts, which look like "/KEY/text". A key that a string table cannot hold goes unreported, and so does a key that another text already uses, with letter case ignored. In a project that uses keys, a talkline or response text with no key also passes silently. Each of these breaks the exported string table. The lint should report all three cases at the text involved.

Right now LintTalkline and LintBlock check each text with LintStringLiteral and nothing more, so a key is never looked at. Catching duplicates, and "missing in a project that uses keys", needs knowledge of the whole document that a single per-text check does not have. LintRun already makes one pass in document order to build firstSpoken_ and the block users, so I'll build a folded-key map in that same pass. It gets an indexKey helper and the accessors firstWithKey(key) and usesKeys(). Without the index, each check would need to rescan the whole document. The index keeps the first text for each key, and a later text whose key matches it gets the duplicate error, naming where the earlier one is. Response texts go into the index only at the first line that runs their block, because that is where the lint reads them. They must be counted only up to ResponsesOffered. Texts that don't begin with '/' are skipped quickly. A text like "/me waves" has no second slash, so SplitStringTableText probably returns nothing for it and it counts as having no key.

The new LintTextKey, declared next to TextEncodingWatch, gets called right after the LintStringLiteral check of each talkline or response text. Tests should pin down these cases: every text keyed is clean; "k1" against "K1" is an error that names "Start, line 1"; a duplicate inside a response; one key makes the three unkeyed texts warnings; and "//", "~n", and space keys are reported as malformed. The CLI expectation list also grows with the new missing-key warnings.